On the Detaljer tab, the lower area holds two tabs, "Tidligere resultater" and "Ventetid". The latency grid sits on a tab of its own, so it is easy to miss. A second row of tabs inside a tab also looks cluttered. Reaching the latency figures should take one obvious control next to the run's figures, shown in place of the history while it is on and the history again when it is off. The latency grid must also never make the window taller. Where the window is small, the grid should scroll instead.

Today DetailTab builds its lower area as a QTabWidget named "detailPages" in document mode. It holds two pages: the HistoryTable added as "Tidligere resultater" and latencyTable added as "Ventetid". The comment justifies the tab by saying the page has room. In practice the latency grid is a second-level tab inside the Detaljer tab. It is hard to find, and its grid of rows per kind, plus an empty-state row and a stretch row, adds to the window's minimum height whenever it is the larger page.

I'll replace the tab widget with a QStackedWidget under the same object name, so the history and the latency grid still share one slot. A checkable QPushButton, latencyButton, labelled "Ventetid", goes in the figures grid at column 2. It spans two rows and is aligned top-right, beside the rate and file-op values. Its toggled signal switches the stack to index 1 when checked and index 0 otherwise. It gets an accessible description, since a toggle that swaps content is not obvious to screen readers. I'll wrap latencyTable in a frameless QScrollArea with widgetResizable on. That way the grid follows the available width and scrolls when space is short, instead of pushing its size hint onto the window. I'm keeping the stack rather than showing both pages at once, because the tab has no room for both. I'm also keeping the stack rather than hiding and showing two widgets by hand, because the stack keeps one slot with one stretch factor in the column.

Edge cases: the stack starts on index 0, so the history shows and the button starts unchecked, which keeps them in step. The call to showLatency with an empty ResultRecord still runs at construction, so the empty-state label works inside the scroll area. latencyTable keeps its object name and accessible name. Any code that looks up "detailPages" as a QTabWidget will no longer find it as that type, and needs a look.

The screenshot test currently finds the QTabWidget and sets its current widget to latencyTable. It should instead check latencyButton, which therefore has to be reachable as a member from the test. The test should confirm the form still paints with the latency page raised. A further check could pin down that toggling the button back returns the stack to the history.